When a record is deleted by number through the service methods (approvals, acceptances, proof attachments), the log entry carries a function id typed by hand into the method table. Those ids (0, 1, 2) do not look like the function ids used elsewhere and can disagree with the table-to-function mapping the service already keeps. Deletes should be logged under the function that actually owns the table's records. The method table should also be easier to read and extend: most entries share one namespace and have no record target, yet every entry has to spell both out.

Right now `RecordWrite` handles deletes by number differently from the other record writes. A delete carries no Permission block, so the `WriteCaller` is filled in by hand: the method name, a `functionType` of 3, and `functionId` taken from `RecordTarget::functionId`. That field is a literal in each `kMethods` entry: 0 for approvals, 1 for acceptances, 2 for proof attachments, and 3 for objects. Objects never reach that branch, because their delete is a `kDeleteMatching`. These numbers look like positions, not real function ids. The ids I can see in `kFunctionTables` are four-digit values such as 9002 and 9010. So delete logs probably name a function that does not exist, and nothing keeps the literals in step with the mapping that `ScopeOf` already uses.

The mapping from function to table already lives in `kFunctionTables`, so I will derive the id from it instead of storing a second copy. A small reverse lookup will walk `kFunctionTables` and return the `functionId` of the first entry whose table matches, or 0 if none does. Several functions may share one table, and "first" is the only deterministic choice the table gives me, so I will state that in the comment. I considered replacing the literals with the correct numbers, but that keeps two sources of truth that will drift again. The lookup runs once per delete over a short array, so the cost does not matter.

With `functionId` gone, `RecordTarget` reduces to a table, a kind, an optional member and a generic flag. I am also reshaping the method table. Every entry except `GetXml` and `GetSqlFormated` uses `kUniteInterfaceNamespace`, and most have an empty record target. I will move `nameSpace` to the end of `MethodEntry` with that namespace as its default. I will give `record` a default of `{}`. In `RecordTarget`, `member` defaults to null and `generic` to false, and both move after `table` and `kind`. Aggregate initialization fills members in declaration order, so the defaulted members must come last. That ordering is why the fields move. The two object-list methods then pass an empty record target and `kObjectListNamespace` explicitly. I am making `WriteKind` an unscoped enum so the entries can write `kInsert` and `kUpdate` without the prefix. It is inside the anonymous namespace, so the wider scope of the names stays local to this file. The local aliases `kUniform` and `kObjectList` then have no use and can go.

Edge cases: a table missing from `kFunctionTables` logs function id 0, which is no worse than today's literals. `kMethods` stays `constexpr`, and default member initializers still allow aggregate initialization here. I need to confirm the build's language level supports that and that the compiler accepts it. I also need to check that every explicit entry still lines up with the new field order. A delete entry such as `{"approvals", kDeleteById}` must leave `member` null, since the delete branch depends on that.

Elsewhere, anything that reads `MethodEntry::nameSpace` still needs a look, most likely the WSDL writer and the dispatcher. The field keeps its name, so those readers should only be affected by the field moving to the end. Any code that builds a `RecordTarget` or `MethodEntry` positionally outside this table would break and needs checking. Qualified uses such as `WriteKind::kInsert` remain valid for an unscoped enum.

Tests should check that each delete-by-number method logs the function id that `kFunctionTables` gives for its table, with `functionType` 3. They should check that `GetXml` and `GetSqlFormated` are still published under the object-list namespace while every other method keeps the unite-interface namespace. Inserts, updates and matching deletes on objects should still honour the generic flag, so `byTableName` is set only for the non-insert kinds.